The COM port choice window draws its inner frame as a plain styled panel, so it ignores the program's colour scheme. It should look like the rest of the skinned interface: take the main window's scheme when it opens and follow later scheme changes.

Today TfrmCOMChoice builds RbPanel1 as a bare QFrame with a StyledPanel shape, sized by setGeometry. Nothing ties it to the main window's style manager, so a scheme change in TfrmMain never reaches it. The fix is to make RbPanel1 a TRbPanel, the skinned panel the rest of the program probably uses, with its caption hidden and its bounds set through SetBounds. It then needs a style source. I prefer to have the main window pass its own registry in through a small setter on the dialog, typed as the IRbStyleRegistry interface, over having the dialog look up or own a manager. That keeps the header down to forward declarations and keeps the dialog independent of TfrmMain.

In TfrmMain::COMChoice, where the dialog is created once, I hand it RbStyleManager and then call ApplyStyle. Otherwise the panel would keep its default colour until the next scheme change. A test should check that the panel's manager is the main window's and that a panel colour set beforehand shows up when the dialog is created. It should also check that changing the colour and calling ApplyStyle again updates the panel.